When the watched local folder is moved away, deleted or replaced, the watcher reports it once and then watches nothing. Whatever folder later stands at that path, at once or afterwards, should be watched in its place, to any depth. Otherwise sync silently stops until restart.

Today the header documents only that the root being moved or deleted yields a Modify / Name event. After that, the inotify watches still point at the old folder, or at nothing. A folder created or renamed into the root's path is never picked up, so changes there go unseen. When the root goes, I want to drop every watch and try to watch the tree at the path again. If nothing is there yet (ENOENT or ENOTDIR), I put a watch on the parent folder for creations and moves-in, then re-check in case the folder appeared between the failed watch and that one. On success I emit Modify / Name for the root and Create events for what the new folder holds. Any other error should be reported as incomplete, not retried.

One case gives no inotify event at all: a volume mounted over the root. For that I record the root's device and inode in atomics when the root watch is made, and I expose root_replaced() so another thread can compare. The app side restarts the watcher when it returns true. The header comment and the new declaration need to describe this. The test should cover four cases: a move with immediate recreation, a move with later recreation, a deletion with later recreation, and a fresh folder renamed into place. In each, new files at any depth must be reported, and writes to the old folder must produce no events.